Today the start window, the first screen with the server list, Join, Host and Quit, gives no way to reach the devices and keys settings before joining or hosting a session. Users should be able to open Settings straight from the start window whenever the program can provide it. That way they can pick the microphone, speakers and push-to-talk key before they are heard or need them. When Settings is not available, no dead button should appear.

The start window builds its buttons in `create` and subscribes each one to request an `Action`, such as Favourite, which the program collects through `takeAction`. Settings is different. It does not change the start flow. It only opens a window that the scene owns, so I have the caller hand the start window an opener callback, the same way it is done for Escape's menu, and I do not add a new action. The button is made only if that opener was set before `create`. In the program, the opener is probably given only when the settings window is available. I place the button on the frame at 0.76–0.96 by 0.44–0.52.

`mSettings` can therefore stay null, and `logWidgets` currently dereferences every entry to get its rect. I list "settings" with the other parts and skip any null entry, so the event log stays correct when there is no button. Tests should check two things. When an opener is given, the start widgets include "settings" and clicking it shows the Settings window. When no opener is given, the log has no "settings" entry and nothing crashes.